The script suite's test tool cannot exercise the debugger. When a run stops for debugging, nothing is there to act on the stop: the run just ends with that status, so breakpoints, stepping and continuing cannot be tested from scripts. Functions defined in the script have no source for the debugger's listings and stop lines. The tool also installs no clock and no interrupt handling, so SIGINT never reaches the engine. A user should be able to pass a block of command lines, run one per debug stop, and have the run quit cleanly once they are used up.

Right now `run_text` hands the text to `exec_command_line` and then calls `interp_run` again while the status is `kSliceEnded`. It slices (argument 1) only when `relocating` is set, and moves the block between slices. Any other status goes straight back to `main`, including the suspend that the debugger produces. There is also no clock callback, no abort poll, and no `+readlib` row that could supply the text of the `_cli` library. So a stop has no continuation, and listings of script functions have nothing to show.

I'll move the slice loop into its own `drive` helper so every command line, the first one and every debug line after it, runs under the same rules. One rule there is new. Slices cost time in tight loops, so code still runs in one piece by default. It runs in slices when the block relocates, or when `dbg_get_interrupt_mode` is non-zero, because only a sliced run reads the abort poll. That way the interrupt key can suspend for debugging, and since `dbstop -interrupt` hands control back, the next run comes out sliced. The poll is armed only around a sliced `interp_run` and disarmed afterwards, so a SIGINT that arrives between runs does not reach the engine.

For the stops, `run_debug_lines` loops while the status is `kDebugSuspend`, or while `frame_pending_step_present` reports a step in progress. On each pass it takes the next newline-separated line and runs it through `run_text` in the suspended context, clearing the error state first so that an earlier error does not carry over. When the lines run out it sends `dbquit` exactly once. If the run is somehow still suspended after that, it breaks instead of looping forever. A last line without a trailing newline still counts. An empty line between two newlines runs as an empty command line, which I think is harmless.

For the source, I'll append one `+readlib` hook row through `engine_register_builtin_table(ctx, rows, 0)`. Appending means the rows registered earlier keep their opcodes. The hook answers only for `kCliLibraryName`, returns the whole script with its first line as 1, and reports `kDataStackOverflow` if the buffer is too small. It reports `kFileNotFound` for any other library name, which I hope lets the engine's normal lookup go on; that still needs a check. The rows and the script pointer have to outlive the run, so they are statics. The clock state is also a static outside the block, because with `--relocate` the block moves. If registration fails, the tool says "zvr: engine start-up failed" and exits with the error status.

The usage text has to list `-d LINES` on both forms. The argument parser takes the next argument as the lines, in the same way as `-e`. The header comment has to describe the mode as well. The interpreter's task bookkeeping is changing alongside this, which matters here because an installed clock now drives slice accounting. The kWaitInput behaviour for tasks changes with it too.

Tests in the script suite should pin down several things. A `dbstop` in a script function suspends, and the given lines (for example a variable display followed by `dbcont`) run in that frame. `dbstep` leads to further stops, each consuming the next line. Running out of lines quits, and the exit status reflects that. A listing at a stop shows the script's own lines, numbered from 1. The same cases should behave identically under `--relocate`. An interrupt-mode case should also confirm that SIGINT suspends a long loop.